The disk-changes test checks more than it needs to. Besides the file the document was opened from, it also snapshots the alternate "Renamed.qndl" location before Save and compares it again after Cancel. That location is only scenery that some rows use to swap or move the file. Save never targets it, so the extra comparison pins nothing the feature promises and clutters every row. The test should assert only what the feature guarantees: Save asks first, nothing is written while it asks, Cancel leaves the opened file as it was, and the document stays dirty.

The fixture exposes the alternate location through a member function, moved(), that returns path("Renamed.qndl") on every call. The table rows for "another file put in its place" and "renamed" call it to stage their scenario. The loop body also records onDisk(moved()) as `renamed` before Save and checks it again after the Cancel answer. onDisk gives "(none)" when stat fails, so that check compares either contents or "(none)" for a path the save logic never writes to. It adds a second assertion per row that says nothing about the behaviour being tested, which is asking before overwriting the opened file and writing nothing on Cancel.

I am dropping that snapshot and its later comparison, and keeping `left` for the bound file, which is the real subject. Since moved is a fixed path and never changes, I'm also making it a const std::string member initialised from path(...), not a function. The rows then read t.moved and t.moved.c_str() directly. That assumes path() can be called during member initialisation, after whatever it depends on (probably the temp directory member) is set up. I need to confirm that member order in the fixture, because path() would be used earlier than it is now.

Nothing else should change. The rows, the expected messages ("has been changed by another program", "is not where it was opened from"), the single-dialog assertion, the unchanged-file checks before and after Cancel, DirtyFlag staying 1, and File menu item 0 (not the Save item, which is 5) staying enabled all remain. The test should still pin down that no bytes reach `file` while the dialog is open or after Cancel, for all four rows.